When a settings or data file is a symbolic link, such as one pointing into a dotfiles or synced folder, saving it replaces the link with a plain file. The linked file is left stale and the link is gone. Saving should update the file the link leads to and keep the link in place. Cleanup of interrupted writes should look in that same folder.

Today writeAtomically takes the path it is given as the target. It creates the temporary file in folderOf(target) with temporaryPrefix(target), then renames it over that path. When the path is a link, the rename swaps the link for the new file, so the file the link pointed at is never updated. removeLeftoverTemporaryFiles makes the same assumption and scans the link's folder. A write through a link would leave its temporaries beside the real file, so that scan never finds them. I want to resolve the path first, through a FileSystem method, writeTarget. It returns the path itself when it is not a link or does not exist yet. Otherwise it returns the regular file at the end of the chain of links, and it throws for a dangling link or a link to a device or folder. Both functions then work from that resolved path, so the temporary file, the rename and the folder flush all happen beside the real file. Putting this on the interface, not resolving with std::filesystem inline, keeps the failing test filesystem usable.

Tests should cover a relative link, an absolute link, a chain of links and a link through a linked folder. In each case the real file gets the new content, every link is still a link, and no stray file is left in the target folder. Links to missing targets, /dev/null and "." must throw without changing the link. Leftover temporaries beside the linked file must be removed when cleanup is called on the link's path.